The answer check endpoint under base_url + "/check" returns 501, so a visitor who solves a captcha has nowhere to send the answer. It should read the submitted hash, answer and encoded return address. A right answer should release the visitor's IP at the WAF and send them back where they came from. A wrong or unknown answer should send them back to the captcha page. Each captcha must work for one attempt only, so a solved captcha cannot be replayed and no hash can be tried twice.

At present `Check` ignores the request and sets status 501. I need to read the `hash`, `from` and `value` form fields. Then I take the stored answer out of Redis with `RedisTake`, which reads it and deletes it in one step. I take it out before comparing, whatever the result, so every hash is spent on its first check. A Redis error is logged and treated as a wrong answer. An empty stored value is also treated as wrong, so a missing key can never match an empty submission. A wrong answer redirects to base_url + "/index?from=" with the original `from` attached, so the next captcha still knows where to return.

On a right answer I call `MarkTrue` with the remote IP. It is the new WAF release call, which hits the undirect API and masks the token in its logs. Then I decode `from` as padded URL-safe base64. I wrap that decoding in a small local helper that also rejects control characters, because the decoded text goes straight into the Location header. If the address is valid and not empty, I sleep for `redirect_sleep` before redirecting, probably to give the WAF release time to take effect. If decoding fails or gives an empty string, I log it and answer 200 with "ok". In the empty case the logged status carries no error value, so that log line needs a look.

I still need to confirm the signatures and behaviour of the helpers I rely on: `PostFormValue`, `GetRemoteIP`, `DecodeURLBase64`, `CheckNoControlChars` and `Redirect`. Tests should pin down several cases. A second check with the same hash fails even after a right answer. A wrong answer redirects to the index with `from` kept. An address holding a control character falls back to "ok" with no redirect. Undecodable or empty `from` also gives the "ok" response.